When a list has a column that grows with the window, a width the user drags that column to does not last. The next change in the list's width throws it away and puts back the designed width plus the gain. Remembered column layouts have the same trouble: they record the column as shown, gain included, so they come back wrong at another window size. A dragged width should be kept, with the list's gain added on top, and a saved layout should fit the window at any size.

Today `GrowColumnWithList` records the column's width once, in `growingColumnWidth_`. After that, `resizeEvent` sets the column to that width plus `grownBy_` whenever the gain changes. A drag is never noticed. Dragging to 150 and then widening the list by another 50 gives 80 + 50 = 130, not 200. For layouts, `ListControl::Columns` saves `sectionSize`, which includes the gain. `SetColumns` then resizes the section directly, which mixes one window size's gain into another.

I'll keep a base width instead: what the column is at the designed size, which is the shown width less `grownBy_`. I'll listen to the header's `sectionResized` signal and update the base there, so every outside width is caught, whether it comes from a drag or from code. A `growing_` flag tells the list's own resizes apart from those. A single `ShowGrowingColumn` applies base plus gain.

The base can go below zero when the column is dragged narrower than designed in a grown list. That has to stay representable, so the column's shown width is clamped at `kLeastGrowingWidth`. Other columns still refuse anything under 8, and that constant moves onto the view.

I'll add `DesignedColumnWidth` and `SetDesignedColumnWidth` so `ListControl` can save and restore designed widths. Its range check in `SetColumns` then has to accept negatives down to `-kMostColumnWidth`. The settings loader's own width check probably needs a look too.

Tests should pin down that a dragged width is kept and gains on top (150, then 200 after widening by 50). They should check that the designed width reads 150, and that setting it to 100 shows 150 grown and 100 at the designed size. A restart test should bring back a narrowed grown column at the same pixel width.